The tests that check a number edit's card-written zero gets selected and replaced only try a single left click, at the left or right end. Users also reach these edits with a second click, a double-click, or a drag across the text. Those paths are never exercised, so a regression there would go unnoticed: the caret could land inside "0,00", leave a partial selection, or hand text to the selection clipboard. Every way the mouse can enter such an edit should be covered, in the edit-rules test and the card tests alike.

In the edit-rules test for a written zero, the loop runs over two x positions, 3 and edit->width() - 3. It clicks once with QTest::mouseClick at mid-height and then checks two things: that selectedText() is "0,00", and, where the platform supports a selection clipboard, that the selection still reads "prima". The stock dialog and price card tests each repeat the same left/right click in their own way, and the appointment card and cost register tests click only at the right end. So the set of mouse gestures is duplicated across files, and none of them covers a double-click, a repeated click or a drag. Those are exactly the cases where QLineEdit's own word selection or drag selection could override our select-all and copy a fragment into the selection clipboard.

Instead of adding more hardcoded positions in each file, I am putting the gestures in a shared test-support header, MouseWaysIn.h. It gives a list of MouseWayIn entries, each with a name for tracing and a go(QLineEdit*) callable, so every test loops over the same set and a new gesture only needs adding once. Here the loop body calls way.go(edit) and tags failures with way.name instead of x. The price card test mixes the mouse ways with its existing Enter path by wrapping them into name/function pairs.

The loop still resets the text to "0,00", moves focus to the other widget and reseeds the selection clipboard before each way, so one gesture's leftovers cannot hide another's failure. The test should pin down that after every way the whole zero is selected and the selection clipboard is unchanged. In the card tests that loop several times, the stored-record checks need a running count, since one record is saved per pass.